The JSON reading layer sits inside the model code. It lives in the model namespace, and it has its own private error type, read results and read statuses. Callers of read_payload therefore get errors that look nothing like the rest of the project's errors, and anything outside the model that wants to read JSON has to reach into model internals. I want the JSON reader to stand as its own component. Reading faults should come back in the project's common error and result types and be classed as malformed input. The payload reader should keep accepting and refusing exactly the same documents, with the same messages.

Today the payload reader includes the reader header from the model directory. It works in terms of json::ReadStatus, json::ReadResult<T> and json::ReadError, and these come from a reader that lives in quillmar::model::json. Every nested reader uses that vocabulary: the vector and optional templates, read_fields, read_tagged, the outcome wrappers and the public read_payload_as / read_payload. So do the local error() helper and the seventeen explicit instantiations at the bottom. ReadError carries only a message, so a caller of read_payload gets an error type that is unique to this reader.

The need is structural. The reader is moving to its own place, quillmar::json, and its header now sits in a json directory. It drops its private error struct and returns the shared Error, Result and Status from the base error header. read_error becomes a thin wrapper that builds Error with ErrorCode::Malformed and the given message. The writer side moves the same way: CanonicalWriter and JsonValue become json:: names. Since this file only consumes the reader, its job is to follow along.

I could keep local aliases here, something like using ReadStatus = Status, so the body stays untouched. I'd rather not. The aliases would preserve a name that no longer exists anywhere else, and anyone reading the code would wonder whether it is a distinct type. Writing Status and Result<T> directly makes it plain that payload reading speaks the same error language as everything else. So the include points at the json directory, the using-declaration for json::ReadStatus goes away, error() returns std::unexpected<Error>, and every signature switches to Status or Result<...>. These names are used unqualified inside quillmar::model, so I need to check that they resolve from there. Probably they are declared in quillmar itself, where model code finds them through enclosing-namespace lookup, but that is worth confirming when it compiles. The using-declarations for Manner, MemberSpec, ObjectShape, Value and read_value stay as they are, since those still live under json.

Behaviour should not move. The messages are the same strings: the score-range check against kMaxSafe, the empty-criterion and empty-objective checks, "invalid type: map, expected map with a single key", and "unknown payload type". They now carry a Malformed code as well. That is fine, because every path here is malformed input. The overload set matters too. The forward declarations of the nested readers have to change in step with their definitions, or the templates would see declarations that differ in return type and fail to compile. The lambda in read_fields declares its return type explicitly, so that becomes Status as well. The same goes for the for_each_member callback in read_tagged, to match MemberFn's new signature.

Elsewhere, the callers of read_payload and read_payload_as need to handle Error in place of ReadError. Anything that touched .message probably still works if Error has a message field, but I'll check each call site. The header that declares these two functions must also change its return types, or the explicit instantiations won't match. The build files need the moved sources registered under their new location.

Tests should pin down the unchanged contract. Each payload type should round-trip a valid document. The known bad inputs should still be refused with their exact messages: a two-key tagged outcome, an out-of-range score value, an empty criterion, an unknown payload type. Those errors should now carry ErrorCode::Malformed. A separate check that the reader, used directly through the json namespace, reports syntax and depth failures the same way would guard the move itself.